Scripts that run the tool cannot get a clean result today. Every line, including the banner, progress and warnings, goes to standard output, and a written file cannot be sent to a pipe. Users want a -q option that leaves only the result on standard output, with warnings and errors on standard error. They also want "-o -" to write the output file to standard output.

Right now dispatch prints the banner first and only then looks at the options. So the console routing has to be settled before printBanner runs, or the banner would already be on standard output. I scan the whole argument span from index 1 ahead of the normal parsing. If any argument is "-q", I turn quiet mode on. If "-o" is followed by "-", I mark standard output as carrying the file, so the other lines go to standard error. I check the bound i + 1 < size so that a trailing -o does not read past the end. The regular parser still handles these arguments afterwards. This early scan only decides where lines go.

Quiet mode folds repeated warnings into a single note. That note has to come out before the final flush, so runCommand calls finishConsole ahead of flushConsole. A test should check three things. First, a quiet -r run prints one root name per line and folds its warnings. Second, -o - gives bytes identical to the file that -o report.json writes, both with and without -q. Third, the help text gains its two new lines.